The header comment of the allocator file gives stale page-fault figures. It says about 17 000 faults and "a few dozen" with the reserve. It should give current, honest numbers, so readers can judge what the reserve actually saves and what cost remains.

The comment at the top of the allocator explains why the heap is grown once, before the window opens, backed by 2 MB transparent huge pages, and why freed memory is kept. Its figures no longer hold. It puts the cost at about 17 000 faults, yet counting up to the first frame gives about 24 000, and a bare window alone accounts for 14 000 of those. It also claims the reserve brings start-up down to "a few dozen faults", which overstates the gain. The reserve costs one fault for every 2 MB, and about 7 000 faults remain overall, probably from memory the reserve does not cover.

I am changing only the prose, with no code involved. I want the counts stated with what they measure (up to the first frame, with the bare-window baseline beside them), so a later reader can compare like with like. The rest of the explanation stays as it is, including the top-of-heap release and that only the used part of the reserve becomes resident.